The load harness builds the settings it writes to every reader by composing a settings-file's text lines, validating them and turning them into parameters. That ties a load test to the file format. I want the harness to hand the station the exact typed key and value writes directly, the same form the readers are given.

Right now the harness lists the file as strings such as "Variant=8" and "buZzer_off=1". It runs them through ValidateSettings with ReferenceNames(nullptr), then ParametersToApply, and passes the result as `.parameters` to cli::RunStation. The station is moving to take `.writes`, the SettingWrite list that WritesOf produces and CommitSettings takes. So the harness should build that list itself: kVariant 8, kPrefix Affix{"AB"}, kCodeFormat 5, kSuffix as an empty Affix, kEnding 13, kBuzzerOff true, kStandAlone false, kRepeatMessage true. That keeps the same eight settings in the same order. Flags become real bools, not "1"/"0" text.

I could keep the text and wrap it in WritesOf(ParametersToApply(...)). But then a load run would still depend on validation and the file parser, which is not what it measures. Two things need care. Every key is set, so nothing is missing and nothing gets skipped. And the empty suffix must still be written, not dropped. The test should still check that all readers get every write and report done.